When keyboard users Tab past the last control in a window's page, the focus leaves the page. Screen reader users then no longer hear where they are. Returning to the window after it was inactive also does not bring the page's control back into focus. Tabbing should stay within the page, and the page's focused control should be announced again when the window becomes active.

Each WindowEntry already carries per-window state such as the resize border and the DropState for drag and drop. That state is set up by a connect function when the window is created and torn down in on_window_destroy through a cancel function. Nothing does the same for keyboard focus. GTK moves the focus out of the web view at the end of the page's Tab order, and nothing focuses the page's control again when the window is reactivated. I'm giving focus handling the same shape as drop handling. A FocusState inside WindowEntry will hold four things: the time of the last Tab press handed back, the copy of the key event on its way to the page, and two GLib source ids, one for the hand-back and one for the delayed refocus. connect_focus_keeping and cancel_focus_state go in a new focus.cpp.

The risky part is lifetime. Pending idle sources and the copied GdkEvent must not outlive the entry. So cancel_focus_state has to remove both sources and free the pending key. on_window_destroy also has to disconnect the handlers connected with the entry as data. Keeping the press time lets me recognise the key I handed back myself, probably so the same press is not handled twice. A test should use the at-spi probe's follow mode. It should check that Tab at the end of the order emits a focus event for a page control rather than a window-level object. It should also check that after window:activate, the last event names the page's control.